The wiring for a scripted, headless run is now written out by hand in the program's headless mode, in the app test fixture, and in the probe-script test helper. It includes the transcript, script, prompts, session, platform observer and runner. The three copies can drift apart. We want one shared way to run a script headlessly. Tests also need a hook on the session before the program starts, so they can attach commands from other parts of the program the way the real program does.

Today runProbeScript builds a forms::Transcript that appends to a QByteArray, then a Script, ScriptPrompts and TranscribingPrompts. It constructs a Session and cross-links session and transcript. It points the platform observer at the transcript, then hands a ScriptRunner a lambda that captures the session by reference. The app workstation fixture and the program's runHeadless repeat the same setup line for line. I'm pulling that setup into one forms::HeadlessRun that takes the platform, the script text and a line sink. Its run() gives the caller the Session instead of making the caller build one. That keeps ownership and wiring order in one place. A template or macro in each caller would only hide the duplication, and a function that returns the session would expose the half-built state.

Here the probe lambda changes to take forms::Session& and capture only probe. The rest of the function should stay the same. Tests should check that a probe script produces the same status and transcript lines as before.